Duration queries ignore the tempo factor. After `kavoxm_set_tempo_factor`, both `kavoxm_duration` and `kavoxm_duration_frames` still report the length of the song at normal tempo. `kavoxm_duration_frames` can also hand back a cached answer that was measured before the factor changed. A player that shows a progress bar or total time at half or double speed therefore shows wrong numbers. Both calls should report the length of one pass of the selected subsong at the factor now in force, and should follow any change made later. The tests should pin this down, and also confirm that seeks by seconds follow the factor.

At present `kavoxm_duration` looks up the selected subsong and converts its stored `Frames` to seconds. That song map is measured at tempo factor 1.0. `kavoxm_duration_frames` runs `ScanSongLength(m.Image, rate, 1, startOrder)` on a separate player, then caches the result keyed on `DurationRate` and `DurationSubsong`. Neither call knows about `Player->TempoFactor`. A tempo factor changes how long each tick lasts, so one pass of the song really is longer or shorter. At 0.5, for example, the render is longer than the duration these calls report.

The fix has to reach the scanner itself. I'll give the image-based `ScanSongLength` a trailing `tempoFactor` argument that defaults to 65536, which is 1.0. It sets `player.TempoFactor` before `StartOffline`, so existing callers keep their behaviour. I thought about scaling the unit-tempo frame count by the factor instead. I'm not doing that, because tick lengths are probably rounded per tick to whole frames, and a scaled total would drift from what the render actually produces. The tests compare against a real render frame for frame, so I'll run a fresh scan at the real factor.

On the C API side I'll pull the cached scan into a helper, `DurationFrames`, and add `DurationFactor` to the cache key. That way an answer taken at 1.0 is never reused after the factor changes. The factor is read from the player under `m.Mutex`, because playback may be running on another thread. The scan runs on its own player, so the handle's playback position is left alone. `kavoxm_duration` keeps its cheap song-map path when the factor equals `UnitFactor`. At any other factor it returns `Seconds(m, DurationFrames(m, m.MapRate))`, which measures at the map rate, so the seconds come out consistent with the 1.0 path. I need the `TickLength.h` include for `UnitFactor`. The module struct probably needs a new `DurationFactor` member, and I should check how it's initialised so that the first call always scans.

Edge cases: if the subsong lookup fails, the start order falls back to 0. Under a non-unit factor `kavoxm_duration` always goes through the scan, whereas before it returned 0.0 when no subsong was found; I should confirm that's acceptable. The cache only pays off when the rate, subsong and factor all repeat.

For tests, the parametrised duration case gains a `tempo` field that defaults to 1.0. I'll add half, 1.37 and quad-tempo cases across several rates. Each case first queries at 1.0, then sets the factor. This proves the stale cache is bypassed. The frame count must equal the length of a render at that factor, and `kavoxm_duration` times 44100, after `llround`, must equal the render length at `Rate`. A separate test will seek by seconds at factors 0.5, 1.37 and 3.0 and compare each seek against a whole render made at the same factor, including a time scaled by the factor.